Opening a very large file as a project, such as one made of millions of short lines, makes the program read the whole thing before it gives up, and the window waits all that time. A saved project is only about 250 KB. Anything that runs past 64 MB should be refused with a clear message, and the analyzer should be left unchanged. Bytes after the closing "}" are never read, so they must not count toward the limit.

At present readProject builds a TLineReader over the open file and takes lines until one begins with "}" or the file ends. The only guard is the per-line length check behind lineTooLong. A file made of endless newlines never trips that check, so the loop reads every byte. I give TLineReader a byte budget that is passed in from readProject. Each character getc returns counts down that budget, and when one arrives after the budget has reached zero the reader sets a tooLarge flag and next returns false, the same way any other read failure ends. I prefer a counted budget to checking the file size up front. The reader then sees exactly the bytes it consumes, which works for inputs whose size is unknown, and a large tail after "}" costs nothing because reading has already stopped.

readFailure now chooses between three messages: line too long, file too large, and read error. I add projectMaxFileSize to the header with a comment giving the reason for the limit, and I document the rejection next to readProject. The test writes a valid head and one data line, followed by projectMaxFileSize newlines. It checks the exact message and that the analyzer is unchanged. It then writes the same filler after a proper foot and checks that the load succeeds with mic 0.5 and pickup 0.25.